Counting the entries of a folder is far too costly when the folder holds a huge number of plain files, for example a million. Today every entry gets its own full hard-link sum, even entries that are only a file and have nothing below them. The per-entry totals must stay exactly as they are now: each entry's bytes and newest time, with hard links counted once within each entry, and mounts handled as before. Memory and time should grow with the number of subfolders that are actually walked, not with the number of entries.

Right now `countEntries` allocates one `Sum` per listed entry in the top-level `onFolder` call. For each counted entry it calls `take` into two local integers and then adds them to `sums[i]`. Deeper folders feed `takeFolder` with `sums[rootEntry]`. At the end every `Sum` is turned into `result.totals[i]`. A `Sum` is a hard-link scope, so it is probably much heavier than a `Total`. For a file, though, the scope only ever holds the file's own size and time. In a folder of a million files that means a million scopes that add nothing.

My plan is to write each entry's own size and time directly into `result.totals[i]`, sized to the listing count up front. For each entry that is a directory I record its listing index in a `walked` vector, and only those entries get a `Sum` for what lies below them. Indices are pushed in increasing order. So when a deeper folder arrives, I can find its slot with `lower_bound` on `rootEntry()` instead of keeping a full index-to-slot map, which would bring back a per-entry array. At the end I fold each `below[k].total()` into `totals[walked[k]]`: bytes are added and newest takes the max. I allocate `below` after the loop, once the number of directories is known. That is still before any deeper folder is visited, because the walk goes below only after the listing callback returns.

Only entries that reach `take` and are directories go into `walked`. Entries that are skipped, or set aside in `alone` as mounts of the folder itself or one above it, never get a slot. The walk does not enter them, so the lookup should always find its entry. The `listed.enter(i)` for folders on another device stays as it is. I now size `totals` from the listing count rather than `result.size()`, so I still need to confirm the two agree. The `alone` handling after the walk is unchanged, and it should still overwrite or fill those entries' totals correctly.

A test should check that, for a folder of files and subfolders, each entry's bytes equal its recursive total and its newest time is the max over its contents. Hard links inside one subfolder must be counted once, while links shared between two entries count in each. Files have a total equal to their own size. Empty subfolders carry just their own size. Mounted entries still come out as before.